The demo's main loop works out each frame's step inline, by timing two back-to-back counter reads. The player also needs to open the window and draw frames, and it should draw with the step that its own program's pace gives. The step the demo gets must stay exactly as it is today, and it should be pinned down by a test.

Right now `app_main` calls `frame_timer.begin()` and then `frame_timer.end()` on every pass, before it peeks at messages. It stores `elapsed()` as a float in `gl_window.frame_step`, so the step is really the cost of one counter read. Because this sits inside the loop, no other program can supply a different pace, and no test can reach it. I'll move it behind a small pace interface in `app/frame_pace.h`. That interface gives the step for the current pass, can be told when a frame was drawn, and can be restarted. The main loop then asks the pace for `frame_step` and reports each drawn frame through a helper that wraps `gl_window.draw_frame()`. The player probably needs the drawn-frame signal. The demo's pace should ignore it and keep reading the process's `frame_timer` on every pass, as it always has. I'll also update the header comment so it describes both programs.

The test reuses the existing interval cases. For each case it resets the global `frame_timer` and restarts the pace. It queues start and stop twice, because each step makes two counter reads. It then checks that the step equals the case's expected interval cast to float, both before and after a frame is reported as drawn. That includes the zero result when both reads return the same count.